The layering test flags every file outside src/audiolib/ that includes a non-facade audiolib header. That includes the audio library's own unit tests, which need those internals. Tests under tests/audiolib/ should be allowed to reach inside the library. Every other folder should still be held to the facade.

Right now the test walks src, tests, bench and tools, and skips only paths that start with "src/audiolib/". For every other source file, each quoted include that starts with "audiolib/" and fails IsAudioLibraryFacade counts as a breach. The test's name says only the fuzz targets reach inside, but the skip doesn't single them out. Either way, unit tests placed in tests/audiolib/ would be reported even though testing internals is their whole job.

I'll widen the skip so "tests/audiolib/" is exempt too, using the same prefix match with rfind(..., 0). I'll rename the test so the name states the rule it enforces. I'm matching on the folder rather than keeping a list of files, because a folder prefix keeps working as new test files are added. The prefix needs the trailing slash so a sibling folder with a longer name doesn't slip through. Where fuzz targets actually live, and whether they still need the exemption, still needs a look. A file in tests/ outside audiolib/ that includes an internal header should still be reported.